The command-line ephemeris tool zenolune-ephem speaks only French. Its help text, usage errors, the warning about dates outside the L1.2 fit, and its runtime error messages are all hard-coded, so a translation loaded for the rest of the application never reaches them. The rest of the project (the phenomena window, the Red Spot and period checks) is being made translatable, and the CLI should follow. The JSON output must not change, though: the "warning" field in a precise-theory record is data for scripts and should stay in the source French whatever the user's language.

Today every user-facing string in this tool is either a QStringLiteral, a raw C string passed through QString::fromUtf8, or a literal inside an fprintf format string. That covers the help text kAide, the usageError messages from parse, readFlips, commaList and plainNumber, the printError texts in main, and the "--to précède --from" line. Since nothing goes through a translation call, lupdate cannot extract them, and an installed translator has nothing to act on. I want all of them to go through QCoreApplication::translate under one context, "zenolune-ephem". This is a free function with no QObject, so tr() is not available.

Some strings are defined in one place and looked up in another. The help text is a namespace-level constant, and readGrs and readSite build a `what` string that is passed down to commaList and plainNumber. For these I mark the literal with QT_TRANSLATE_NOOP so lupdate finds it, and translate it where it is used: the helpers call translate on the `what` they receive, and the help branch translates kAide and then applies .arg(fittedYearsText()). The %1 placeholder has to stay in the translated text, so translators need to keep it.

The precise-theory warning is the tricky case. avertissement() currently feeds both the JSON "warning" field in modernLine and the stderr warning in runEvents. If I translated it in one place, the JSON would change with the locale and scripts matching on it would break. So I mark the sentence once as a NOOP constant and give avertissement a flag. The JSON path passes false and gets QString::fromUtf8 of the French source. The stderr path passes true and gets the translated text. The "avertissement : " prefix on stderr becomes its own translatable "avertissement : %1". In the same way, usageError moves its "(voir --help)" suffix into a translatable "%1 (voir --help)" and keeps the fixed "zenolune-ephem : " program prefix outside the translation. That way a translator can reorder words around the placeholder, but the program name stays untouched.

Edge cases. Translation only has an effect if a QCoreApplication and a translator exist before parse runs. --help and usage errors happen early, so main probably needs to create the application and install the translator first; I still need to check that ordering. The messages that embed user input (unknown option, unknown satellite, unknown theory, "%1 attend une valeur") keep using .arg() after translation, so the input never ends up in the translation key. The French text stays the source text, so output with no translator installed looks the same as today, even for usageError, where "(voir --help)" now comes from the translated template rather than the format string.

Elsewhere in the project the Red Spot and range checks move to a "Programme" context and the phenomena window moves to tr(). The .ts files need regenerating with lupdate so the new "zenolune-ephem" context appears, and the build has to ship the compiled translations. The tool's name should probably be in whatever drives lupdate, and that still needs a look.

Tests should pin two behaviours. First, with no translator installed, stdout, stderr and exit codes stay as they are now: 2 for usage errors, 0 for --help, 1 for date or step failures. Second, with a translator installed, the JSON "warning" field for an out-of-range precise date is still the French sentence, while the stderr warning from --events follows the translation. A test using a small dummy translator would show that the two paths really do differ.